The backup-dossier listing and the tampon-file listing carry two near-identical copies of the same logic. Each copy builds table rows from remote FTP entries, skips names that are not plain member names, and looks up the matching local dossier. Each also runs the same fill sequence: busy flag, "Lecture des dossiers ..." status, clearing the view, fetching, showing the rows, and a total count. Any fix to one copy has to be remembered in the other. I want a single shared implementation behind both listings. Each listing must keep its own listing pattern, entry filter, local lookup and total message.

Today DossierRows walks the remote entries and runs BackupListEntry on each. It drops anything without a plain member name and calls CheckLocalDossier to fill the local title and state. FillList sets the view busy, posts the reading status, and clears the rows. It then lists remote files with BackupListingPattern, builds rows under DossierParentFolder(state.DossierPath), and reports "Total : %1 dossier(s)". TamponRows and FillTamponList do the same things step by step. They differ only in TamponListingPattern, TamponListEntry, LocalTitleOf and the "Total : %1 fichier(s) tampon" message.

Those four points are the only variation, so I'll put them in a small descriptor: pattern function, entry filter, local lookup, and a total format string. The row builder and the fill routine then take that descriptor. I'm not adding a boolean or an enum switch, because the tampon side lives in another file and should provide its own pieces rather than be hard-coded here. The backup descriptor lives in this file. DossierRows and FillList stay as thin wrappers with unchanged signatures, so existing callers don't move. TamponRows and FillTamponList become wrappers too, and that file no longer needs MemberName.h. The total message goes through QString::fromUtf8, so the descriptor can hold a plain C string. The messages are ASCII today, but fromUtf8 keeps that correct if accents are added later. Since both the shared row builder and the fill routine must be reachable from the tampon file, the descriptor type and both declarations have to be exposed in a shared header. I still need to confirm which header that is.

I should keep behaviour the same. Note one small difference: the backup path reserves capacity and the tampon path did not, so reserving becomes universal, which is harmless. A failed listing still produces an empty row set and a zero total. Tests should run both entry points over the same entries, including one whose number is not a plain member name. They should check the rows, the local states, and the exact total message each listing shows.